A Value made from a std::string only points at that string's text. When it is built from a temporary, such as a string returned by a function, its text dangles and reading it gives garbage. A Value should stay valid however it was built.

Today Value keeps its text in a std::string_view, and the class comment warns that a Value must not outlive the string it came from. That rule is easy to break. Value is passed by value into Converter::Convert and built implicitly from std::string, so a Value initialised from a temporary string compiles cleanly and leaves a view into freed memory. I could keep the view and audit every caller instead. But nothing in the type enforces the rule, so the next caller would break it again.

So I am making text_ a std::string that Value owns. Value texts are short, so most copies probably fit in the string's own buffer and allocate nothing. I am replacing the const std::string& constructor with one that takes std::string by value and moves it into text_, which needs <utility>. The string_view and const char* constructors stay and now copy. A std::string argument still picks the std::string constructor, because that is an exact match. The accessors over text_ still need a look, to check that whatever they return now comes from the owned string. A test should build a Value from a temporary std::string, let the temporary die, then check that the text still reads correctly. It should also check that copying a Value keeps its text intact.